Several test fixtures build their own scratch folder under the system temp directory. Each uses the same copy-pasted sequence of a pid and test-name path, then remove and create. The many-boards fixture is one of them. The setup should come from one shared place so the fixtures stay consistent and shorter.

Right now ManyBoards::SetUp builds its folder by hand. It joins fs::temp_directory_path() with "velmora-many-", the process id and the current gtest test name, then clears that path with fs::remove_all and recreates it with fs::create_directories. TearDown removes it again. The boot-download and production CLI fixtures repeat the same steps with only the prefix changed, and the port-failure fixture differs only in creating its "work" subfolder instead of the folder itself. A fix to how folders are named or cleaned would have to be made in every copy.

The shared test support gets a helper, freshTestFolder(prefix), declared in support/test_files.h and probably living in the velmora::testing namespace. This fixture's SetUp becomes a single call to it with "velmora-many". TearDown stays as it is. The helper must keep the behaviour the fixture relies on: a name unique per process and per test, and an empty folder that already exists when it returns. I still need to confirm the helper clears any leftover folder and not just creates one. The test sources need the header and must link against the support library. The existing tests here should pass unchanged. A worthwhile small test would check that two calls for the same test both return an empty, existing folder.